The health check and the flow intake each turn the configured IP text into a listen address with their own copy of the same logic. That includes the rule that "127.0.0.1" means the dual-stack wildcard. The two copies can drift apart, so the health check could end up listening somewhere other than the flow intake. Both should resolve the address from one place.

Today the HealthCheckServer constructor parses the IP text itself. It maps "127.0.0.1" to address_v6::any(), otherwise tries make_address_v6 and then make_address_v4, and on failure logs "Invalid IP address %s: %s" and throws std::runtime_error("Invalid IP address"). FlowServer's constructor has a near-identical block; only the comments differ. The health check's own comment even says it is "the same choice as the flow intake", so the duplication is deliberate but unenforced. I'll lift the logic into a static FlowServer::ListenAddress(ip, logger) and have both constructors build their endpoint from it. HealthCheckServer then includes flowserver.h and passes its own logger, so the error still appears under the health check's logger.

Keeping it static on FlowServer, rather than in a free helper file, keeps the rule next to the intake that owns it. The behaviour has to stay identical. "127.0.0.1" still means the dual-stack wildcard rather than loopback. IPv6 text is tried before IPv4. Invalid text still throws the same message. A test should check all three cases against ListenAddress directly, including that "::1" resolves to a v6 address and "10.0.0.1" to a v4 one.